Bulk inserts inside a transaction cost too much. Every call first asks the kernel for the process id to detect a fork, and every insert inside a transaction opens and closes its own savepoint. I want large inserts under a transaction to run without that per-call and per-row overhead, with behaviour unchanged. An insert that is refused, for example on a duplicate key, must still leave no trace of its row or keys. If such a refused insert cannot be fully taken back, the transaction must not commit half-done: ending it with commit has to abort it and report the error.

Today the engine remembers its pid at construction, and both the destructor and Call compare getpid() against it to notice that it now runs in a forked child. That is a system call at the top of every operation. Inside a transaction, BeginWrite also sets a savepoint on the store for every write and EndWrite releases or rolls it back. That makes any single write atomic within the transaction. For Insert, which is the operation that runs in bulk, those two costs probably dominate.

For fork detection I want a process-wide counter bumped by a pthread_atfork child handler. The engine records the count at construction and compares it with a relaxed atomic load instead of calling getpid. The handler is registered once through std::call_once in the helper the constructor uses. That is enough, because forks before any engine exists do not matter. The destructor and Call can read the atomic directly, since construction has already registered the handler. AbandonAfterFork then stores the current count rather than the pid. The header loses its sys/types include and pid_, and gains the counter field.

For Insert I considered keeping the savepoint but making it cheaper. The cleaner option is to give BeginWrite and EndWrite a flag and have only Insert skip the savepoint. Update and Delete keep theirs, because they read and change several key entries and undoing them by hand would be fiddly. Insert knows exactly what it added: one record at the returned position, plus a key entry for each non-null key up to the one that failed. On failure inside a transaction, with a nonzero position, it deletes those key entries and then the record. The keysDone counter advances even on the iteration that failed, so the undo loop has to stop one short and must not touch the key that was never inserted. If InsertRecord itself fails, nothing is undone, which relies on position staying 0 in that case. Outside a transaction nothing changes, because EndWrite still handles the failure there as it does now.

The undo itself can fail, and then the transaction holds a half-inserted row. I record the first such status in a transaction-failure field. EndTransaction with commit then turns into an abort and returns that status. Abort still returns kOk. Either way the field is cleared, and AbandonAfterFork clears it too, so a child does not inherit a broken flag. Keeping only the first failure seems right, because it is the root cause.

Edge cases: a key whose value is null was never inserted, so the undo has to skip it with the same IsNullValue test. A refused insert in a transaction must still return the original status, not the undo status, so the caller sees the duplicate-key error. It also must not land the handle on the row. The early return after EndWrite already takes care of that.

Tests should cover four things. First, inside a transaction, an insert that collides on a second or later key leaves no record and no earlier key entries, and the transaction commits the rest normally. Second, a forked child still abandons the parent's files and transaction state on its first call and in the destructor. Third, an undo failure, if one can be injected through the store, makes the commit report that error and leaves nothing committed. Fourth, Update and Delete failures inside a transaction still roll back through their savepoint.